The decode summary of a function reports only the base cycles of its straight path. That figure is not what the translated code charges. A JMP, and a JMP (ind), also charges 2 more cycles before control moves on. The exceptions are the idle loop, the instruction limit, and a JMP held in place in a family that charges it 3 only. Tests and row checks cannot see whether the translation charges those extra cycles correctly. I want the summary to report what the translation actually charges on the straight path as well, and the tests to pin it down for each JMP family.

Today `summarise` walks the straight path. Branches fall through and local JMPs are followed. It adds each instruction's `in.cycles` to `straight_cycles`, except for a stack return. That gives the base count only. The translation charges more: after a JMP's own count it adds 2 cycles before dispatch, and a JMP (ind) does the same. So `straight_cycles` cannot tell us whether those 2 are charged. For a JMP held in place, whether they are charged depends on the family's `local_jmp_cycles`: 5 means 3 plus 2 further, and a family set to 3 charges nothing extra.

I could fold the extra charge into `straight_cycles`. But that field is already keyed as "cycles" in the row checker, and it means base cycles. So I am adding a separate `straight_charged` field and a "charged" key. A small helper decides the further charge per instruction. It returns 0 for the limit, 2 for JmpIndirect, and 0 for anything that is not a Jmp or is the idle loop. For a local Jmp it returns 2 only when `local_jmp_cycles == 5`, and it returns 2 for any other Jmp. A stack return contributes no base cycles to either sum, matching the existing rule.

The test for jumps to another entry should carry the expected cycles and charges for func_C310. That function is a JMP to func_C313 followed by an RTS. In the default family and in backward_local, the JMP leaves the unit, so the figures are 3 and 5. In the local family the jump stays in place and the path continues through the RTS, whose 6 is counted, giving 9 and 11. With `local_jmp_cycles=3` the same path gives 9 and 9. That case is where the helper's family check matters.

I also want a check on func_C320's JMP ($0002): 5 base cycles, with the charged figure at 7. I am not adding one for the idle loop or the limit here. If existing row tests cover them, they will probably need the "charged" key added where useful.